Once the program has sat idle long enough to drop its web views and the WebKit engine, its memory still stays high. WebKit's shared libraries cannot be unloaded, so their pages go on counting against the process until something needs them again. An idle, hidden program should give that memory back. The memory measurement after closing should reflect this, and the first card after a long idle spell should still appear promptly.

Right now `releaseIdleWebViews` frees the idle views and calls `malloc_trim(0)` so freed heap goes back to the system. But WebKit's libraries stay mapped, and their resident pages remain even when `engine_` is gone. I can't unload them, but I can ask the kernel to page out files that were mapped only because WebKit loaded. To tell WebKit's files apart from ours, I snapshot `mappedFiles()` into `filesBeforeWebKit_` the first time `webEngine()` builds an engine, and only that first time, since later snapshots would already contain WebKit. After releasing, if `engine_` is still set I return. Otherwise I call `pageOutFilesExcept` with that snapshot. The pageout can't run at once, because the web processes are still ending and the kernel keeps pages they still map.

So I defer it with `gtk::runOnMainThreadAfter` by a new `webProcessesEndLimit` constant, set to 10 seconds in the header. The callback holds a weak pointer to `alive_`, so a destroyed delegate is skipped. It also checks again that no engine came back in the meantime and that a snapshot exists. The memory test has to wait the idle limit plus this new limit before measuring. The idle benchmark should also report the worst first-request time, to show that paging the libraries back in stays tolerable.